Two cases in the LineWriter reader test start with a hard-coded 8192-byte line. What they check depends on how that line's size compares to kBound, so changing the bound could quietly break them or make them test something else. The first line should follow the bound.

In "a line of exactly the bound behind one that waits falls behind, it is not too long" and "a line too long whose note would pass the bound opens a gap and is told first", whileHeld gets a first line of 8192 bytes. The lines after it are stated in terms of kBound (kBound, kBound - 50, kBound + 1, kBound * 2) or are small 100-byte lines. Apart from the 100-byte lines, only the first one is a fixed number. Each case expects drained() and then lines(2), and that result depends on how much room the held first line leaves under the bound. If kBound is tuned, 8192 can become a different share of it. Then the "falls behind" or "note would pass the bound" path may no longer be the one being tested.

I plan to write that first line as kBound * 4 / 10, so it is always the same share of the bound. I am choosing a share rather than a subtraction like kBound minus something, because the later lines already sit right at the bound. The first line only has to take a moderate, steady part of it. Integer division is fine here, because the first line just has to be well under kBound. Everything else in these cases stays as it is, including the expectation of two lines. Other hard-coded sizes elsewhere in the file probably need the same check.